When a FORMAT statement is open in the editor, nothing shows which statements use it or what item each field edits for a given use. I want the uses listed, each with its line, item count and record count, and a way to step between them. Fields left without an item, because the list has ended, should be marked. Each new piece of wording must be in the string table and counted by its test.

The string-table test loads every id from -5 to 600 and expects exactly 232 to resolve. Its comment lists each group of strings, so the count catches any string that is added or dropped without notice. The feature needs twelve new strings. They cover the words of the uses list: its accessible name, the status line that reads like "WRITE (6, 100) at line 4: 3 items, 2 records", the singular and plural forms, and the words that say what each field edits. So the expected total becomes 244, and the comment needs a clause naming the new group.

I keep the whole-table count rather than checking each new id on its own, because the count is what proves there are no stray strings. I still need to confirm that the new ids fall inside -5..600, or the loop will not see them. The contiguous loop from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST probably needs no change, but I should look at where the new ids are numbered.